On Fedora, Arch and other systems where udisks2 mounts removable drives under /run/media/<user> and not /media/<user>, Hivelo does not see the sparse disk images mounted there. Detection of mounted disks should look in both udisks layouts. The disk-image tool's own mounts must still be found, and when NIVARO_VOLUMES_ROOT is set it stays the only place looked.

Right now detectMountedHi… takes one volumesRoot() and, for each candidate image stem, checks isMountedFolderBelow(volumesRoot, volumesRoot / name) before reading the capacity. On a system where udisks mounts as a non-root user under /run/media/<user>, that check fails, so the disk is skipped and never counted. The paths layer now gives a list, volumesRoots(), with /media/<user> first and /run/media/<user> second, or only the env override when it is set. I loop over that list and use the first root under which the named folder is a mount. Capacity is then read from that root's folder.

I don't join the name onto volumesRoot() alone, because that keeps the bug. The rest of the code has to agree on the same list: mountPointIsPresent, isOnUnmountedExternalVolume and the attach-output parser all move to volumesRoots(). The root order matters when both exist, since /media/<user> is checked first. A test should mount a fixture under only the second root and expect the disk to be counted.